Today a disk image can only be read if it is one plain raw file. A split image or an E01 container cannot be examined. An image made by a rescue run is read as though every byte were real: the stretches the rescue never recovered come back as whatever filler the image holds there. We want such images to open like any other, with the right length and sector size. When a rescue map is given with `--map`, reads of unrescued areas should fail as device errors, so that filler is never taken for the disk's data.

The device class opens an image the same way it opens a disk. It calls OsOpenReadOnly to get a file descriptor, and everything after that works through m_Fd. QueryGeometry asks OsQuerySectorSize and OsQueryLength about the descriptor, and ReadSectors calls OsReadAt on it. SetSectorSize, GetDescription, IsRemovable and the rest decide whether the device is open by testing m_Fd < 0. That is enough for one raw file. A split image or an E01 has no single descriptor whose bytes are the disk, so none of this fits them.

For images, then, I'll open through the image layer with OsOpenImage, keep the result in m_pImage, and route length, sector size and reads through it. Disks keep the descriptor path through OsOpenDeviceReadOnly. An image is read through its own object, so the local fd stays at -1 and m_Fd probably stays negative too. Every m_Fd < 0 check would then call an open image closed. Those checks become a single IsOpen() test that is true for either a descriptor or an image. I'm choosing this over faking a descriptor for images, because a container has nothing meaningful to put behind one.

In QueryGeometry the image may state its own sector size, and E01 probably does. A nonzero SectorSize() counts as stated and is used. Otherwise the old fallback to m_dwImageSectorSize or the kind default still applies, and the existing 512-multiple and kMaxSectorSize sanity check still runs after it. The length from the image is always known, so haveLength is true for images. Before, a raw file whose length could not be queried left it false.

The rescue map is loaded in a separate OpenImage helper, only when the table entry carries a MapPath. If the image or the map fails to load, it traces the reason text and returns the error. Open then resets both m_pImage and m_pMap so that no half-opened state survives. Close resets them as well. In ReadSectors, a read whose byte range firstSector * bps plus length is not wholly rescued returns ERROR_IO_DEVICE before anything is read. I'd rather reject the entire request than zero the bad parts. Returning a device error makes a rescued image behave like the failing disk it came from, and whatever retry or skip logic the volume layer has for bad sectors then applies as it does for a real disk. The trace on that path reuses the same message text the existing read-failure trace uses, which is unclear but consistent. A map that ends before the image does leaves the tail unrescued, so every read there fails. The CLI warns about this case up front.

Other parts have to move with this. OsDeviceEntry needs a MapPath. RegisterImage takes it, and the entries built for machine disks and floppy or optical images get filled-in defaults. The CLI pairs the n-th --map with the n-th --image, refuses more maps than images, and checks the image through OsOpenImage rather than a raw descriptor. RegisteredImages reports the other parts of a split image or an E01, and the map file, as part of the source. IsRemovable still returns false for images through m_IsImage.

Tests should pin down several things. A read fully inside a rescued range returns the image bytes. A read that touches any unrescued byte returns ERROR_IO_DEVICE, and so does one past the map's end. A map that fails to parse makes Open fail and leaves the device reporting closed. A multi-part image reports its full length across all parts. SetSectorSize and QueryGeometry work on an open image even though no descriptor exists. An image that states its own sector size uses it over the configured fallback.